A restart from stored policies (initialPolicyMode 0) should pick up where the earlier run stopped. At present, iteration 0 of such a restart starts the root finder at every grid node from the shock state's generic start vector, not from the stored solution. For some economies that start is too far off for the root finders. It also leaves the restart less close to a true continuation than it could be. The final policy output also leaves out the value functions V, so a later restart cannot get them back from the written files.

Right now getStartingPoint, on iter == 0, always sets x0 = par->sspa.x0(shock). That is one vector per shock, used at every interpolation point. When the policies were loaded from files, the code still throws away what they already say about each node. The test comment even admits that the restart starts from no holdings and both prices at beta. That only works because that economy keeps its prices near beta. In general the stored solution at a node can sit far from that vector, and the root finders can fail there. X is already sized (S, P, x0 size) in the constructor and is later read per (shock, point) for the starting points of later iterations. The simplest route is to fill X with the stored solution right after it is allocated, when initialPolicyMode is 0, and have iteration 0 read from it.

So in a new private storeInitialSolutions I evaluate, for each shock and each node of C(s, 1)'s interpolation points, the loaded A(s, k) and B(s, k) for k < N-1. I put them into slots 2k and 2k+1, with QA and QB in the last two slots. That packing has to match the unknowns' order as x0 defines it, which I still need to check against the solver's variable layout. I assume the x0 length equals 2N. I also use agent 1's grid as the node set, which I believe all policies share. Both points deserve a look. Other modes keep using sspa.x0.

Separately, writeFinalPolicies writes C, A and B for each agent but not V. I'll add V there so the stored set is complete. The test for zero iterations should expect V_ files and compare their contents, and the stale comments in the restart test go away. The restart test itself should still converge within two iterations.